A caller queued on WeightedSemaphore whose context is cancelled can still be handed units by a Release that comes after the cancellation, and Acquire then reports success. Once a caller's cancellation comes first, it should leave the queue at once and fail, with its units free for others.

Today the OnCancel callback only sets `cancelled` and notifies the waiter. The waiter stays in `waiters_` until its own thread wakes, takes `mu_`, and erases itself. If a Release runs in that gap, GrantWaitersLocked probably still sees the waiter at the front and grants it. Because the wait loop lets `granted` win, Acquire then succeeds even though the cancellation happened first. I want whichever of the grant and the cancellation takes `mu_` first to decide. So the callback itself has to check `granted`, erase the waiter, and run GrantWaitersLocked when it was at the front. That means `queued` and `place` move from Acquire's locals into Waiter, and the erase after the wait goes away.

There are three edge cases. A request larger than capacity is never queued, so the callback must not erase it. On an already cancelled context the callback runs inside OnCancel, which is registered outside `mu_`, so taking the lock there is fine. A grant before the cancel still wins, and the header comment should say so. A test should cancel, then release, and assert that the waiter fails and the unit can be acquired again.